Secondary (dimmed) labels in the content view keep their old colour when the desktop switches between light and dark themes. They stay dark-on-dark or light-on-light until restart. All secondary text should follow the theme live, the same way the mixer strips already do.

Two file-local helpers both named setSecondary set a label's WindowText to secondaryText() of some palette. In the strip view, the one-argument-plus-strip version reads the strip's own palette, and StripView::applyPalette reapplies it on change. The content view's version reads the label's own palette and is applied once at construction. Giving a label an explicit palette detaches it from the theme, so those content-view labels never recolour. I'm replacing both helpers with one shared setSecondaryText(label, palette) in the theme module. It also tags the label with a property, so refreshSecondaryText(root) can find every tagged QLabel under a root and reapply the colour from the root's palette.

ContentView gets a changeEvent override that calls refreshSecondaryText on PaletteChange. This follows the strip's reasoning: the parent learns of the theme first. The strip keeps its explicit applyPalette and only switches to the shared helper. Its comment moves onto applyPalette. A test should change the application palette and check that a tagged label's WindowText equals secondaryText of the new palette.